The document hash kept in the VELMORA table is a bare FNV-1a value. It is taken by a separate pass over bytes already read. Moving to a faster hash taken while the file is read would make old and new values look alike. The kept hash should name its algorithm so that a stale hash is recognised as unknown and never read as "changed" or "unchanged".

Today HuellaDe formats a 64-bit value as sixteen hex digits and stores nothing else. The path overload reads the whole file with ReadFileBytes and runs Fnv1a64 over it. The fingerprint header now provides an incremental Fingerprint that wraps XXH3, and ReadFileBuffer can feed it each chunk as the chunk arrives. I'll use that in the path overload too, so the bytes aren't walked a second time. The numeric overload prefixes kFingerprintAlgorithm and a colon. I prefix the name rather than keep bare hex because a bare XXH3 value and a bare FNV value are indistinguishable, and comparing one with the other would give a wrong answer about whether the document changed.

HuellaComparable checks for the "xxh3:" prefix followed by at least one character, so an old bare value, an empty value, or a bare prefix counts as not comparable. Callers that compare hashes still need a look so they consult this check. A test should confirm that HuellaDe of all ones gives "xxh3:ffffffffffffffff", that it fits one VALOR, that it comes back unchanged, and that it is comparable after being read back.